When the publisher's server cannot be reached (a school whose line is down), the app and script updates fail outright, even if a local mirror holds the same signed release. Updates should be able to read the signed release from the mirror, still held to the same signature and expiry rules.

Today PublishedRelease holds a reference to Endpoints and builds its URLs from it. fetch() reads release.json through manifestUrl, then reads the signature from signatureUrl of that same address. So there is exactly one place it can read from. The callers, AppUpdate::readVersions and SpUpdate::fetchScript, need to switch to the mirror when the publisher fails. I'll keep the publisher as the default source in the constructor, via ReleaseSource::publisher(endpoints), and add setSource so callers can point the class at the mirror. I'd rather do that than pass a URL, because ReleaseSource can also answer from a mirror folder. That also means the class no longer holds the Endpoints reference at all. The verification path in fetch stays where it is, so the mirror is judged by the same checks as the publisher.

The edge cases are in what a mirror says back. A missing file from a mirror folder comes back as TransferCode::MirrorFile, not as an HTTP status. So nonePublished has to count it as missing, and the refusal messages should quote the mirror's own reason rather than "HTTP %1". Callers probably want the exact bytes of release.json and its signature, maybe to pass them on or write them to the mirror, so Taken gets json and signature fields. Callers switch to the mirror only when the publisher fails (SpUpdate only on a download failure, AppUpdate on any failed version fetch), and only for a build with keys. A build without keys must never trust the mirror alone. Tests should pin down four things: the fallback happens only on a download failure, a keyless build refuses the mirror with a note, a missing signature on the mirror is refused, and a well-signed mirror release is accepted.